While the main window is running a video, pressing a key in the preview window should stop it, but in the real program it does nothing. The main window blocks input to every other window while it is shown, and the preview is one of those windows. Keys in the preview must reach it, and a test should catch this the way a user would meet it.

The making dialog's DoModal calls OnInitDialog and then exec(). By Qt's default that makes the dialog application-modal, so the window system keeps key events from the preview window. The existing tests never saw this because QTest::keyClick on the preview widget delivers the event straight to the widget and skips the modality check. I will make the dialog modal only to its parent with setWindowModality(Qt::WindowModal) before exec(). That keeps the exec() loop and its return code, and it does not hand the preview modality of its own. I will also add a test helper, PressKeyFromWindowSystem, which clicks on the widget's windowHandle() so that modality applies as it does for a user. Tests that press keys in the preview should switch to it.

In the dialog test I run the whole bench through DoModal. A timer waits until the window is visible, clicks Start, and waits for the preview to be shown. It then records that the main window is visible and that QApplication::activeModalWidget() is null. Next it presses Q through the window system, waits for the Start/Stop caption to read "&Start" again, and clicks OK. The test should also check that no message box was raised along the way.